Exceptions.h and StrUtils.h are shared by the toolkit, formats, batch, convert and png code, yet one lives under toolkit/ and the other under util/. That misstates the dependency layering. Both should be included from a common base location, consistently across the project, with the build still passing.

Today the graphic source pulls its exception types from toolkit/Exceptions.h and its string helpers from util/StrUtils.h. Code well outside the toolkit, such as the image converter, the format registry, the WebP encoder, the processed-log code and the PNG deflate code, reaches into those same two directories for these headers. That suggests toolkit and util depend on each other in a way they should not. I'm moving both headers to base/ and updating every includer to base/Exceptions.h and base/StrUtils.h. I'm not adding forwarding headers at the old paths, because they would keep the muddled layering alive.

In this file nothing behaves differently. GPixelLimit, CheckRasterSize and the EInvalidGraphic message stay as they are. The one-line GetPixelLimit and SetPixelLimit bodies are being expanded to match the formatter the other files are being run through. No new test is needed. The existing suites, including the StrUtils unit test, which needs its own include updated, should build and pass unchanged, and that is what confirms the move.